The source tree's formatting is inconsistent. Some wrapper functions put the whole body on one line and others spread it over several. Many statements, calls and lambdas run well past the width the rest of the code keeps to, which makes them hard to read side by side and in reviews. I want every source and header file brought to one uniform style: function bodies on their own lines and long lines wrapped to the agreed width. Behaviour must not change at all, and the formatter should afterwards leave the files untouched.

This file is a thin layer of wrappers between Qt types and the C-style host and utility calls. Most of them convert a QString to Latin-1 with paraLatin1, or back with deLatin1. They then forward to the global function through the :: prefix, or go through chamaTextoQ/chamaTexto, which fill a buffer and turn it into a string. Several of these wrappers sit on a single line: LeCampo, LimpaCampo, GravaArquivo, EnviarFinalizacao, AplicaTemaKestra, PermiteAlterarDados, ValKeyBoard, the CPF/CNPJ/modulo-10 checks and others. A few statements are long single lines. These are the HostlinkLeCampoMaxLen call in LeCampoBytes and the lambdas passed to chamaTextoQ in Replicate and CopiaSubStringDelimitador.

The problem is purely presentational. The code mixes compact one-liners with multi-line bodies. The long lines exceed the column width that the rest of the project is meant to follow. The same pattern shows up elsewhere, for example in the script runner's helpers such as AparicaoDe, Classe and Sensivel, in a menu form's constructor and loops, and in the exported C header's declarations. So this is a project-wide style issue, not something local to this file.

I will settle it through the formatter configuration and reformat everything in one pass rather than fix lines by hand. The wanted style never collapses short function bodies onto one line and holds a narrower column limit. Hand edits would drift again the next time someone writes a quick one-liner. A single configured tool run gives one reproducible result across all files and can be checked again later. In this file that means every short wrapper gets its return or call on its own indented line. The HostlinkLeCampoMaxLen assignment breaks after the equals sign. The chamaTextoQ calls with long lambdas break after the opening parenthesis, with the lambda on the next line.

The hard constraint is that no token changes. The operations themselves must stay exactly as they are:
- the static_casts
- the clamp to 0xFFFF
- the HL_OK/HL_BUFFER_PEQUENO check
- the value_or fallback
- the comparison against 0 in AplicaTemaKestra

I will review the output for anything the formatter might do beyond whitespace, such as reordering includes. The header deserves a look. Wrapping can push a closing comment marker onto its own line, and it can split the ValidaModulo10 declaration so the return type sits apart from the name with a trailing comment. Both remain valid C. They are slightly awkward, but acceptable for a mechanical pass. In other files, short single-statement for bodies move to the next line. Nested calls such as the VortaSimDefineModuloTEF arguments get re-wrapped. None of that changes behaviour.

Beyond this file, every other source and header in the project probably needs the same pass at the same time, so the style is uniform rather than half-applied. The formatter configuration itself needs updating to reflect these choices if it does not already. Anyone with an editor set to format on save will pick the new rules up from it.

Verification should pin down two things. First, the project still builds cleanly and the existing tests and scripted runs behave exactly as before, since nothing semantic was touched. Second, running the formatter again over the whole tree produces no further changes. That idempotence is what keeps this from reopening with the next edit, and it could reasonably become a check in the build.